The stereo delay keeps its left and right lines as two separate buffers, so each step of a sample fetches and writes in two places far apart in memory. I want the delay's per-sample work to be cheaper and friendlier to vectorised processing. Its behaviour must stay the same: the same delay range, the same silence detection and the same output.

Today the delay holds `lineL` and `lineR` as two vectors, each sized `initialMaxDelaySamples + 1`. `getMaximumDelayInSamples` and `holdsSignal` take their length from `lineL.size()`. Both lines are written backwards from `position`. Every sample touches two separate arrays at the same index. I am replacing them with one `lines` vector that holds a left and a right sample per slot, 2 × `lineLength` long. A single load then reaches both channels, which suits the SSE-style chunked work the reverb network is moving to. Since the vector's size is no longer the line length, I store `lineLength` as an int and base both accessors on it. That way the maximum delay stays `lineLength - 1`, and the meter gets the same count as before.

Everything that indexes or resizes the lines still needs a look: `reset`, `process`, and wherever the sample rate sets the size. Those places must index with 2·i and 2·i+1 and keep `lineLength` and the vector size in step. A test should compare the output and `holdsSignal` against the old behaviour across a wrap of `position`.